Each solve rebuilds a package family's variant list from nothing. It re-sorts the family's versions and rebuilds the variants and the per-family dependency indexes, even when a later solve works over exactly the same records. In a long-lived process that runs many solves over an unchanged repository, this is repeated work, and the build-up of variants and indexes is lost between solves. When the records are unchanged, a later solve should carry on from what earlier solves already built. Results must stay identical, and no state may be shared with a thread's parse cache.

Today `PackageVariantList::create` builds a vector of `LazyEntry` for each record the family hands back, stable-sorts it by version, and moves it into the list. The list then fills `built_variants_`, `dependency_index_hashes_` and `dependency_indexes_` lazily through const methods, which is why those members are mutable. All of that state belongs to one list object and dies with it. A later solve over the same family starts again at the sort, and every variant and index gets rebuilt on demand. What the list learns comes only from the family's records, so nothing stops it from outliving a single solve.

I'll gather that per-family state into a reference-counted `Core` held through `core_`. When every record has kept parsed data, the core also gets stored on the first record's `ParsedPackage`. That is the natural home: the parsed data already outlives a solve, and `ParsedPackage` needs friend access to name `Core`. I considered a cache keyed by family name in the context or the repo. I rejected it because it would need its own invalidation. Tying the core to the first record means it goes away when that record goes away, and it is never reached from a different record set.

Reuse has to be exact. A later solve must present the same name, the same number of records, and the same records in the same order. For records after the first I'll keep `weak_ptr` handles and compare them by owner. While a weak handle lives it holds the control block, so a freed record's address cannot come back as a different record and falsely match. If any record lacks `parsed`, the core is built but not kept. The kept core's name must be a fresh `SharedStr` copied from the view rather than the thread's interned string, so that it shares nothing with the thread's parse cache. The constructor changes to take the core, and every use of `entries_`, `built_variants_` and the index vectors needs rewriting to go through `core_`. The family's first record also holds a cycle-free reference, since the core points only at the other records weakly.

Tests should check several things. Two solves over identical records reuse the same core and give identical results. Reordering the records, adding or dropping one, or changing the name forces a fresh core. A record without parsed data disables keeping. Equal versions keep their supplied order after the sort.